The curve clipboard and the segment clipboard each carry their own private copy of the same check that decides whether clipboard text looks like JSON, meaning an opening brace after any white space. The two copies can drift apart, so Paste could start behaving differently for curves and segments. There should be one shared check that both clipboards use, with no change in what they accept.

Today the curve clipboard keeps `LooksLikeJsonText` in an anonymous namespace. It skips leading white space and returns true only if the first other character is `{`; empty or all-space text gives false. Both `take` and `offers` call it before trying a JSON parse, so Paste stays disabled for ordinary text. The segment clipboard has a character-for-character copy in its own anonymous namespace, used in the same two places. I want a single definition so the rule cannot differ between the two.

I'll pull the function out of the anonymous namespace in the curve clipboard, rename it to `looksLikeJsonText`, and declare it in `CurveClipboard.h` next to `offers`, moving the comment there. The segment clipboard then includes that header, drops its copy, and calls `CurveClipboard::looksLikeJsonText` in `take` and `offers`. The other option is a new small shared helper file. That would be neutral ground, but it means one more file for a five-line check, so I'll use the curve header. A test should pin down the rule: leading spaces and newlines before `{` are accepted, a leading `[` or other character is rejected, and empty or all-space text is rejected. It should also confirm that both clipboards' `offers` agree on the same text.